During recovery, when a directory is found sitting at the journal's name, it can't be moved aside, because the durable move only accepts plain files. Recovery needs to be able to set such a directory aside so it can go on. Links must still never be moved.

Today MoveByHandle opens whatever stands at `from` through OpenPlain without following a link. It renames by that handle only when the kind is kPlainFile. A directory at the journal's name therefore makes the move return false, and recovery cannot clear the name. The moveFileDurably entry in SystemOps and the MoveFileReplacing comment both promise plain files only. I want a plain directory to move too. I'll widen the check to accept kPlainDirectory alongside kPlainFile, and keep the open-by-handle path so a link, or whatever a link leads to, is still refused.

I prefer this to adding a separate directory-move operation. The handle rename already works for both kinds, and recovery's only need is to set the name aside. The comments on moveFileDurably and MoveFileReplacing have to say "(or a plain directory)". The POSIX side of this operation probably needs the same look. I'm not sure whether OpenPlain passes the flags needed to open a directory, so that needs checking. Replacing an existing destination with a directory may behave differently from replacing one with a file, and that needs checking too. Tests should pin three things: a directory at `from` moves durably, a link to a directory is refused, and plain-file moves behave as before.